The player benchmark only plays still 1920x1080 slides, so it says nothing about how the show performs when pictures move. With automatic motion on, every frame of a view has to be redrawn, and large camera pictures make that costlier. I want an opt-in mode, chosen by environment variable, that plays the same six slides as 12-megapixel pictures with automatic motion. That mode should also report the frame gaps across the whole run, views included, because in views is where moving pictures can stutter. The default run must stay as it is.

Today the benchmark builds six 1920x1080 pictures through bench::ShowPictures. The Show window reports no random effect and no replay, and it does not override AutoMotionSeed, so the run never gets automatic motion. ShowLog::Print measures gaps only during transitions, plus the first transition's largest gap and flashes. That is enough for still slides, since views change nothing on screen. With motion, a view draws new frames all the time, and a slow frame there would not appear in any figure.

I make the mode opt-in through QV_BENCH_MOTION, read once with getenv, so the default figures stay comparable with earlier runs. When it is set, the pictures are 4000x3000, which is the 12 megapixels of a typical camera and so the costly case. The Show gets an optional motionSeed member that AutoMotionSeed returns, and I set it to a fixed seed of 7 so that each run plays the same motion and two runs can be compared. The classifier still prepares at 1920x1080. I assume it matches frames against the pictures as they are scaled to the window, but that needs a check with the larger sources. I could have added a separate benchmark program instead, but that would duplicate the window, watcher and log setup for one extra setting.

ShowLog::Print takes a defaulted everyFrame flag, so other callers keep their output. When the flag is set, it also prints the median and p99 gap between consecutive frames over the whole log. The sorted-array lookup must clamp the index and return 0 when there are fewer than two frames. The title changes with the mode so the two kinds of output cannot be confused. The file header comment should describe the new variable. A test should check that the default output is unchanged and that the motion run prints the all-frames line.